The first tab of the main tab bar is still a placeholder screen titled "首页", and the login stack's root is a placeholder too. The app needs a real home screen that has a login button, so users can get from home to login as the app intends.

Today MainStoryboard::makeTabs builds every tab from titledScreen with the titles in kTabTitles. makeLoginStack wraps a placeholder titled kLoginTitle. I want the first tab's root to be a HomeViewController instantiated from the storyboard by identifier, so its view goes through the usual scene path. That means the header needs a view builder next to buildGestureLockView and the others. The builder casts the owner to HomeViewController and adds a button with accessibility identifier "btnLogin". It wires that button to onLoginClicked, hands it over through setBtnLogin, and reuses kTabTitles.front() as the title. The remaining tabs keep their placeholders, starting from index 1. makeTabs now uses its storyboard argument, so the parameter gets a name.

The scene also has to be registered in the composition root right after the tab controller's scene. The login stack's root should come from the storyboard too, and only be set if instantiation returns one. The class comment should mention the home screen. A test should check that the "HomeViewController" identifier instantiates that class, along with the login scenes.